The history recorder writes to the database on its own thread, but it has no reliable way to know which user signed in most recently. If someone signs out and another person signs in, history can be written under the wrong account or with stale credentials. History entries should always use the current signed-in user's connection.

Program owns the logger, component factory, session, history recorder and main window as unique_ptrs. history::DatabaseRecorder is only forward-declared here. Nothing the program holds lets the recorder's writer thread see who is signed in right now, so after a sign-in change it probably keeps its old identity. I want a small holder for the latest app::CurrentUser that the program updates on each sign-in and the writer reads when it opens its connection. Because the writer runs off the GUI thread, the holder pairs a std::mutex with a shared_ptr<CurrentUser>. It sits in its own shared_ptr so the writer can keep it alive even if Program tears down first, rather than pointing back into Program. I declare it before history_ so it outlives the recorder during member destruction.

The header now includes history/DatabaseRecorder.h instead of the forward declaration, probably because I need one of its types in this header. CurrentUser gets a forward declaration in app. The sign-in handler and the recorder's constructor still need wiring. A test should sign in as one user, then a second, and check that history written afterwards goes to the second user's connection.